The benchmark source that times root-window pointer moves also holds the process-wide replacement of global operator new/delete and the allocation counter that other benchmarks in the same executable read. Counting allocations is shared infrastructure, yet it is tied to one benchmark's file. Benchmarks should keep reporting allocations per event exactly as they do now, but the counting should live on its own, so any benchmark can use it without depending on the pointer-move benchmark's source.

Right now this file defines an anonymous atomic gAllocations and exposes SkyletBenchAllocationCount() for the other benchmarks. It also replaces the global operator new, new[], delete and delete[], plus the sized deletes. Each new bumps the counter and then calls malloc, using 1 when the size is 0, and throws bad_alloc on failure. BM_RootWindowPointerMove reads gAllocations directly before and after its loop and divides the difference by the iteration count.

I want the replacement operators and the counter moved into a separate AllocationCounter.cpp. This file would then keep only a declaration of SkyletBenchAllocationCount(). Replacing the global allocation operators is a whole-program decision, so it belongs in one unit that nothing else has to include. Leaving the definition here and having others declare it extern is the arrangement that already exists and is the thing I am trying to undo. Once the atomic is no longer visible, the benchmark has to go through the function too. That also changes its loads from the default ordering to the function's relaxed load. For a single-threaded before/after difference, that should be fine.

The new unit has to be added to the benchmark executable's sources, otherwise the declaration won't link. The operator set has to move over whole, including the zero-size case and the sized deletes, or counts could drift. The includes for atomic, cstdlib and new go with it. I'll check that allocations_per_event for the pointer-move benchmark reads the same as before the move.